Two kinds of whole number can still slip past the entry windows. In the invoice, the three-character boxes for number of packages and credit days accept "9e9", a count well beyond 32 bits. And once a voucher type has used 2147483647 as its number this year, a new document has no valid next number. The same happens to a single voucher when some earlier voucher holds that VoucherID. In every case the save should refuse with a message ("No of Pkgs Too Large", "Credit Days Too Large", or "Invalid / Missing Voucher No") and leave the database exactly as it was.

The range tests so far cover money. Each entry window refuses a line or total past the money range, names the row, and leaves every table's rows as they were. Whole numbers have not had the same care. A box three characters wide looks harmless, but "9e9" fits in it, and vb::Val reads it as nine billion. The invoice probably turns that into an int for Pkgs and CreditDays with a plain conversion. Past 32 bits that conversion is undefined or wraps, so a nonsense count could reach the table. The fix is to convert through something that says "none" past the range, and refuse the save with "No of Pkgs Too Large" or "Credit Days Too Large".

The runtime tests elsewhere pin that conversion down as vb::ToInt32 for doubles and toIntHalfEven for money. Both return nothing past the 32-bit range and never a wrapped value, so 4294976296 is not read as 9000. Using them in the windows means every edge is decided in one place. Checking text length or adding per-window bounds would leave each window to get it right separately.

The second hole is the next document number. Each window probably works out the new number as the largest this year plus one. When the largest is 2147483647, that sum leaves the range. Storing it as a 64-bit value would not help, because the columns are probably 32-bit. Wrapping to a negative or to zero would silently produce a duplicate or a bad number. So when there is no next number, the save refuses with the message the windows already use, "Invalid / Missing Voucher No". Nothing should be written: no Trans, Vouchers, StkJornal or StkTransfer row, and no detail lines.

The single voucher needs particular care. Its VoucherID seems to be taken across all years, not per year. So a payment from an earlier year (FinYear '1-2') holding the largest VoucherID blocks a new voucher even though this year's VoucherNo is free. That case needs its own test row. For the journal, I seed both VoucherNo and VoucherID at the limit, so whichever the window checks first refuses it.

For the tests, the invoice rows join outOfRangeRefused. Each adds one valid goods line so that only the package or credit-days box is at fault. A new data-driven noNumberLeft covers six cases: invoice, single voucher, single voucher with VoucherID used up, journal, stock journal and stock transfer. Each seeds one row at 2147483647 in the table that type numbers from, dated today in the current financial year, or in an earlier year for the VoucherID case. It takes a fingerprint, fills a minimal valid document and saves.

The test then requires three things. Exactly one prompt appears, "Invalid / Missing Voucher No". The dialog is not accepted in the voucher and journal windows. In the stock windows, no modal follows the save: modalOpenedBy must return an empty string, so no print or next-entry dialog opens as if the save had worked. Finally, the fingerprint matches the one taken before the save. That last check is what catches a partial write, such as a header row inserted before the number check.